The POI tool commands (merge and clear fields, adjust coordinates, find and replace, check POIs) have no GUI-side handling yet. The main window needs somewhere to run tool commands that need dialogs and window state, without breaking commands that already go through the app.

Today MainWindow::run_command handles a few ids in its switch. Every other id falls to the default branch, which calls app_.execute under a WaitCursor. Tool commands need the window, the app state, the view, the status bar and the ui. Adding more branches to MainWindow would bloat it, so I am putting them in a separate ToolCommands object. It is built once from a ToolContext after view_ and editor_ exist. I still need to confirm status_ is already set at that point. MainWindow owns it through a unique_ptr and exposes it through tools(). The default branch asks tools_->run(id) first and falls back to app_.execute only when that returns false, so unrelated commands keep their current path.

The header only forward-declares ToolCommands. That means MainWindow's destructor has to be defined in the source file, where the type is complete, and I should check that it is. tools_ is declared after ui_, so it is destroyed first, which matters because the context holds ui_.get(). The not-yet-implemented list keeps the same ids, regrouped one feature per line, so each group can be removed as it lands. A test should pin down that an id the tools do not handle still reaches app_.execute, and that tools() is non-null after construction.